The Dralen and Mirtel memory interface test designs leave the PHY clock buffer unplaced. Their leveling delay chains take the PLL's clock through a clock enable instead of through the buffer, and the buffer sits outside the PLL's group, so the fit tests have to accept one unplaced atom. These designs also have no address pins clocked by the address/command clock. I want the Dralen and Mirtel designs to clock the chains the way the real hardware does, through the PHY clock buffer, which takes the PLL's LVDS output. I also want them to carry their address pins. Then the whole interface places, and the tests can expect nothing to be left unplaced.

Each family row in s_mint_designs records the data pin count, the bank names, the address pins with their first pin, and chains_behind_clock_enable. Dralen and Mirtel set that flag to true and have zero address pins. The comment above the table admits the consequence: the PHY clock buffer still takes the counter's clock but nothing in the fit uses it. In build(), phy_clkbuf is always wired straight from the counter's DIVCLK, on both bits 0 and 1 of IN_CLK. On these families that leaves the buffer without a placement path. The fit tests confirm it. They assert exactly one entry in unplaced_by_type, holding one atom, and the test comment says no module of these families places the buffer yet.

The catalogue now gives each PLL group with an enabled LVDS output two PHY clock buffers at the group's tile. Those buffers are fed from the output's LVDSCLK and LOADEN ports and reach the chains' clock inputs. The chain's clkin port also now uses an LDC clock-in element rather than a plain IO wire. So on these families the correct design routes counter → PLL LVDS output → PHY clock buffer → chains. Reaching the buffer through the LVDS output is what puts it in the PLL's group, so the fitter can find a location for it.

I'll add a boolean per row, phy_clkbuf_behind_lvds_output, instead of checking the family inside build(). The table already records per-family differences this way, and the comment above the struct lists each field, so I'll extend that comment too. Torvik gets false in both tables, including the single x9 row. Dralen and Mirtel get true and drop chains_behind_clock_enable to false, because their chains now take the clock through the buffer like Torvik's. Once that flag is false in every row, its branches in build() are probably dead. I need to check what the flag currently gates before deciding whether to remove it, but I'll keep it for now to limit the change.

When the new flag is set, build() adds a CDB_ATOM_BASIC_PLL_LVDS_OUTPUT atom named "mem:u_mem|pll~lvds_output". Its DB_IPORT_LVDS_COUNTER_IN bit 0 takes the counter's DIVCLK, and its DB_OPORT_LVDSCLK bit 0 drives the buffer's IN_CLK on both bits 0 and 1. This matches the two clock-input bits the direct path already uses. The else branch keeps the direct counter wiring for Torvik unchanged. The config clock buffer and the DLL output stay on the counter as before. I'm feeding both buffer bits from LVDSCLK, not LOADEN. The catalogue lets either port feed either input, so LVDSCLK is the natural clock source.

Dralen and Mirtel also gain address pins: 2 pins starting at pin 13. I take that first pin to be past the 8 data pins and the strobe pair of their group. I still need to confirm the address pins land on pads that the LVDS group layout offers on both parts. The hard-controller variant test also changes: its half-rate chain now takes the buffer's output bit 1 instead of a separate ldc_clk atom. That fits the buffer now being the placed clock source.

In the tests, DralenAndMirtelInterfacesFormAnOptimisationGroup and DralenAndMirtelGroupOverTwoBanksFits should assert that unplaced_by_type is empty. They should keep checking that one MEMINT_OP_GROUP is identified, that there is no "could not be associated with any FFPLL" line, and that no corner I/O placements occur. The chain count in periphery_placed should still match. The Torvik tests should not move at all, which guards the else branch.